The flight code still takes the aircraft record from the shell layer, so the flight model cannot be built or tested without shell code. The aircraft record should belong to its own aircraft layer, so that flight depends on the aircraft data and not on the user-interface shell.

This header declares EvaluateAircraftModel. It takes a const shell::AircraftData, and it gets that type by including the shell's aircraft_data header. The other flight headers do the same, and so do the sources that implement them. The shell state and settings also reach into StepControlLaws and FormPilotDemand. So the flight namespace leans on the shell for what is really plain aircraft data. I am moving the record into an aircraft namespace under an aircraft directory. The other choice, keeping it in the shell and forward-declaring it, would leave the dependency exactly where it is.

In this file only the include and the parameter type change. The function name, the ModelEvaluation argument and the comment stay as they are. The matching definition has to change too, along with every other flight header and source that names shell::AircraftData. The callers probably still need a look for stale includes. The main check is that the flight sources build without including anything from the shell. A test of EvaluateAircraftModel should give the same chart values as before, because only the type's namespace changes.